The replay command is too quiet when something goes wrong. If an instrument file or one of our own recordings holds no usable measurement, it prints an empty summary without saying why. When a path exists but is a folder or an unreadable file, the error only says the file cannot be opened. An auto-file replay also reports a stale n label. Users need a clear hint on stderr, and the final reading count should be the one reported.

In ReplayAuto, LoadAutoFile's result is thrown away, and run.shown.Label_n keeps whatever the live refresh last set. A replay only refreshes n every ten readings, so the summary can lag behind the real count. I'll keep the returned AutoFileLoad and copy its Label_n into run.shown before printing. If run.state.series.sampleCount is still 0 afterwards, the usual cause is the instrument table: wrong markers or a wrong end-of-block. The message should point there, through the existing err stream. ReplayOwn already holds an OwnRecordingLoad, so for that path I only need a notice on stderr when load.count is 0. Both cases stay warnings. The summary is still printed and the return value does not change.

For the open failure, ReadTextLines only gives back an empty optional, so I can't tell "missing" from "not a regular file". I'll check QFileInfo::exists together with IsReadableRegularFile and add a short suffix to the existing message, keeping the newline at the end. I need to confirm that helper is reachable here and include QFileInfo. Tests should cover three cases: a replay of a folder path printing the suffix, a replay of a missing path not printing it, and an empty or marker-less file printing the no-measurement hint. They should also pin down that n in the summary equals the load's final count for a sample count that is not a multiple of ten.